The data-section reader and the other group-handling code address the per-group table by bare column numbers (1, 2, 4, 10, 11, 20, 24, 25, 34, 42 and so on) and compare fit codes against bare integers like 3, 9, 10, 11 and 14. Each file also builds its own small accessor for a group's row. Nobody can tell what a column means without tracing the code, and the same slot under two meanings is easy to misuse. I want every module to read and write group table cells through one shared view with named columns and named fit and matrix type codes, with no change in behaviour.

Today the data-section dispatcher, DATDSP, builds a file-local Group struct. It holds the workspace vector, NG, the group index, and a mutable n that tracks NI as the data section stands. Its col(k) returns GRPTAB(X, NG, k, g) by reference and icol truncates to int. NO() reads column 1, and needs() raises error 168 when n or NO is zero. The helpers selection, checks and record_data take Group&; selection and checks update n. Everything else is raw numbers: column 24 for raw data, 25 for labels, 34 for the records area, 42 for the record summary block, fit code 3 for the asymptotic weights, 10 for VL, 11 for tables, 14 for ordinal, and type 8 passed to EXPMAT. The group-end code builds a col lambda over GRPTAB for the same purpose, the fit statistics code keeps its own icell and its own column names, and the equate code calls GRPTAB with 7, 18, 4 and 2 directly.

I want one view type in the job-control layer. It should carry X, NG and g and offer col, icol and the matrix-table base B(), plus a current_group() that builds it from MAINPR.NG and MAINPR.IGRP. Named column indices go in gcol, and the fit kinds, group kinds, matrix types and icell move beside them, so every module includes the same header. I don't want to move the local Group struct up a level, because n is not a table cell. It is reader state that SE shrinks and that checks resets from column 2. So the view stays const and NI travels as a plain int, with `int& ni` where selection and checks change it. record_data only reads it, so it takes `n` by value. NO and needs become free functions over the view, with needs taking n explicitly.

Some slots carry two meanings. Column 10 holds the definition-variable pointer in record mode, and checks stores the determinant there, so it gets both kDefVars and kObsDet. Columns 2 and 3 are the variable and statistic counts, but CT reuses them for the table's rows and columns, so those get kTableRows and kTableCols alongside kNvar and kNstat. Both names in each pair have to resolve to the same index, or the CT path and the determinant store would quietly write elsewhere. Where the old code compared the kind column against zero, as in the "fit == 2 and col(18) == 0.0" test at group end, I'll phrase it through kKindData. That is probably 0, but I still need to confirm the constant before relying on it.

The fit-statistics module previously took its names from its own grpcols header. I'll drop that include and pull gcol, icell and the fit and kind constants from the shared header with using-declarations, so the two definitions cannot drift apart. The equate code also needs to switch to the view and B(), and its `d.type != 8 && d.type != 9` check becomes kTypeSym and kTypeFull. There are probably other GRPTAB callers too. I'll grep for the remaining ones rather than assume this set is complete.

Edge cases are the truncating reads. Where selection did static_cast<int> on the stored def-vars count, icell must give the same truncation. The view's col must still return an lvalue so the assignments keep writing into the workspace. USEDWS depends on 43 times NG plus 3, so the column count constant must equal 43.

A test should assert each gcol index and each fit, type and kind constant against the old literal: 1, 2, 3, 4, 5, 10, 11, 16, 20–25, 34 and 42, with fit codes 3, 4, 9, 10, 11 and 14 and type 8. It should also run a job with SE followed by CM, and one with VL data, comparing output and stored table cells with the current build.